With many beams in the build tab's beam table (up to the ten thousand it shows), the columns are sized too narrow for the rows near the bottom. Those rows hold the widest numbers, for example x reaching 9999 mm against 0 mm at the top. Their text gets cut off. Every row's text, down to the last, should fit its column.

The columns of tblBuildBeams are probably sized from only the first rows, or from a limited sample of rows. Qt's contents-based sizing measures a bounded number of rows by default, so a column fits the narrow early values and clips the wide ones at the end. With a 30000 mm sheet, 1 mm spacing and a 100000 mm focal height, the table reaches the 10000-row limit. Its x values grow from 0 to 9999 mm, which is exactly where a sampled width falls short. The width has to account for the widest value in the whole shown range, not just the visible or leading rows. Working that out may mean evaluating the curve for every row, so the per-row slope and curve work needs to stay cheap. That is probably why the curve evaluation is being made to reuse the neighbour's y and to find float neighbours from the bits.

The test should build that 10000-row case and then check every column. For each row, the view's sizeHintForIndex width must be no more than columnWidth, and a failure should report the row, the column and the cell text. Checking all 10000 rows in every column would be slow. So I check the first 100 and the rows from 9994 one by one, since the extremes live there, and step by 97 through the middle.